The playback page is only half wired into the main window. A recorded span can be dropped on a playback cell, but picking a day does not search anything. I want picking a day to clear the playback grid, show that day, and search the recordings of every source on every LAPI and ISAPI device. The results should appear on the playback page. A failed search should be logged and shown on that source's row. Playback addresses should carry the device login, percent-encoded. Without all this, a user cannot find recordings by date.

Right now the window's only playback hook is slot_dragNDrop_Playback_Event, and it sits among the live page's slots. Nothing lets the window own the per-source search objects, react to a picked date, receive search results or errors, build a recording address, or take in a month's summary of recorded days. The window is the natural coordinator because it holds the device table with logins, addresses and protocols. I'll add a separate MARK section for playback, with the implementation probably in its own mainwindow_playback.cpp, so the main source file doesn't grow further. The drag-and-drop slot moves into that section.

Search objects come in two kinds, GetSearchVideoEvents_Uniview for LAPI and GetSearchVideoEvents_Hik for ISAPI. I'll create them lazily, one per device source, with the window as Qt parent so their lifetime needs no manual cleanup. I won't create them once at startup, because credentials or addresses can change after a device is edited. So every lookup pushes the device's current login and address into the object. A token missing from the table returns null, and callers must check for it. slot_generate_playback_url works the same way: it fills the out-parameter with the recording address from a given time, percent-encodes the login, and leaves the string untouched for an unknown device.

Results arrive as QList<YVN::EventTimeSpan*>, a list of raw pointers, so ownership has to be explicit. The playback page takes ownership of every list handed to it. Any list the window does not pass on, it frees itself, so spans are not leaked. The Uniview and Hik objects get separate error slots, but both should funnel into one private reportSearchFailure. That keeps the logging and the per-row message consistent. setupPlaybackPage stays private and just connects the page, which the constructor has already built. The header also needs QByteArray, QDate and QDateTime includes for the new signatures. VideoWidget is gaining a playback start time, a progress signal and a resume slot. The playback page will probably use those to follow position, but that wiring still needs a look.

Tests should pin down these points:
- Picking a date clears the grid and starts one search per source of each LAPI and ISAPI device.
- An unknown token yields a null search object and an unchanged URL.
- A password containing reserved characters comes out percent-encoded in the address.
- Result lists that are not forwarded are freed.
- A search error from either kind of device reaches the matching source row.